When the game asks the text manager for a key that scripts\text_keys.txt does not have, it silently gets an empty string. Nothing tells a modder or maintainer that a prompt or the window title is blank because of a missing key. Such misses should be written to the error report, once per key and ignoring case. Prompts ask for their keys every frame, so repeats must not flood the report. Lookups of keys that may be absent on purpose must stay silent. With no text file at all, nothing should be reported.

Today GetText walks m_entries from the back, compares keys with StrICmp and falls through to "" when nothing matches. A miss cannot be told apart from a key that really holds empty text, and no one hears about it. I'll split the lookup in two. FindText returns nullptr on a miss and says nothing, for callers whose key may be absent by design; GetText keeps its never-null contract and reports the miss. I could just log inside GetText, but a prompt drawn each frame would write the same line every frame. So ReportMissing keeps the keys already reported in m_reportedMissing, matches them case-insensitively, and writes "Text key … is missing from scripts\text_keys.txt" through LogError to !error.txt. The key is capped at kKeyMax in the formatted line. Because GetText is const, the record has to be mutable.

Edge cases: a null key still yields "" without a report. If m_entries is empty, as with no file or an unloaded manager, every key would be missing, so I report nothing. Load clears the record, so a reload names the key again. The tests pin this down. Repeated and differently-cased requests give exactly one line. FindText gives nullptr on a miss and a case-insensitive hit otherwise, with no report. A second Load plus GetText makes two lines. A fresh ETextMgr leaves no !error.txt. Callers that probe optional keys probably need to move to FindText.